While the status box is up reporting the result of an operation (for example "parameters correctly loaded", or a failed write verification), tool-bar commands and bitmap buttons still run behind it. F7 can wipe the form, so the box then describes values that are no longer shown. Commands behind the box should be held back until it is dismissed.

Today behindCover only guards against the password panel. If PasswordPanel is visible, any input not in CoverInputs counts as covered. Otherwise nothing is covered. The status box PStatus can sit in front after a write verification or a load, and a tool-bar command such as F7 still runs. That changes the form under a message that speaks of what the form held. I keep the password rule as it is. When that panel is not visible, I treat inputs whose names start with "TB" or "BitBtn" as covered while PStatus is visible. I match by prefix rather than listing names, so new tool-bar entries are covered too. The status box's own buttons do not use these prefixes, so they still work.

The visibility check goes into a small StatusPanelInFront helper. FormKeyDown and the tests can then ask about the same condition instead of repeating the control lookup. A test should show the box up after a verify, check StatusPanelInFront, and pin that a tool-bar command does not run while the box is showing.